Once a grid names an image UID, its window and zoom overlay texts can appear before the image is open and presented. They may then show values that are not yet the image's own. Both texts should stay blank until the image is both open and presented.

As I read it, the window and zoom overlay texts come from the image's display state and view rect. Nothing probably checks whether the image is open or presented. When a grid has a UID, presentation is still to come and may change the window, for example from the document's window tags. Showing text earlier means showing numbers that may be replaced a moment later. So I want the texts gated on the image being opened and presented, and only in the case where the grid names a UID. A grid without one gets no presentation, so it probably should not wait. I still need to check what the overlay currently does in that case.

The test should set the UID and expect both texts empty. After setOpened(true) it should expect the window text still empty. After setPresented(true) it should expect the real window text and a zoom of 0.50, which is 512 by 384 fitted into 256 by 256. The existing grey and colour cases both run this sequence.